Script authors can send a group to a road node, but there is no way to make a group guard a place. A guard should patrol the area around a named road node within a given radius, wandering from node to linked node inside that area and never stopping at an end, the way hunter groups already roam their zones. Today only hunters do this, so any other group just walks a route once. When the node is unknown, the request should fail and leave the group as it was. Giving the group a plain move order later should end the guarding.

Right now the zone behaviour lives only in CHunterGroupAI. FindRoute asks the path finder's GetZone for the nodes around a building and hands them to SetRoute. Its GetNextRoadItem picks the next node itself: a random link of the current node that is on the route and is not m_nPreviousRoad. If there is none, it goes back to the previous node when that node is a link. If it is not a link either, it falls back to GetNextRoadItem2. The base CGroupAI::GetNextRoadItem does not roam. It walks m_Route by index toward the last entry. So a plain group given a zone as its route would walk it end to end.

Writing a second copy of the hunter logic would duplicate it. I'd rather move both parts into CGroupAI. TakeZone fills m_Route from GetZone and keeps only the ValidNode entries. WalkZone does the random linked-node step. The hunter's FindRoute then calls TakeZone, copies the result into SetRoute, and clears the route on failure. Its GetNextRoadItem then just calls WalkZone. For ordinary groups I add an m_bGuarding flag. The public entry point takes the zone, sets the flag, clears m_bStopAtEnd and m_bOffRoute, then starts moving. In GetNextRoadItem the flag is checked after building entry, so entering a node's building still comes first. Move(road) clears the flag so that an explicit move order ends guarding. I need to check that the no-argument Move() that guarding calls does not pass through Move(road), or the flag would be cleared straight away. The flag is not saved, so a guard loaded from a save walks its zone end to end and back, which is acceptable.

There are a few edge cases. A null point, no world, or a failed GetZone returns false before anything is touched. A zone with no valid nodes leaves the route empty and also returns false. A test should call the guard built-in on the sample hall. It should check that the route starts at the hall, has 10 nodes all within 5000 of it, and is moving without stopping. It should then step GetNextRoadItem repeatedly and check that every change goes to a linked node that is on the route, with more than 10 real steps in 20.